Writing decoded lines is a hot path: the decoder writes millions of them, and each one goes through an out-of-line call that copies the line and then, if it holds a non-ASCII byte, makes a second pass over it. The line writer also refuses to build on big-endian machines. Output should get faster and build on any byte order, with unchanged bytes written.

Today `Write` is defined out of line. It returns when `Failed` is set and reserves `2 * size + 1` bytes, flushing and growing the buffer when there is too little room. It then copies the line eight bytes at a time with `CopyIfAscii`, which only reports whether any high bit was set, so a line holding a letter is copied once and then written over. That helper, like `BitsToByte` in the stream decoder, has a `static_assert` on little-endian byte order. I split `Write` in two. An inline fast path keeps the same room check and the `Failed` check, converts straight into the buffer and appends the newline. A `WriteAfterFlush` slow path handles flushing, growing the buffer and failure. `CopyAsUtf8` does the conversion in one pass. It stores each word as it is, and where a word holds a letter it counts only up to that letter, writes the letter as two bytes and resumes after it. The `2 * size + 1` reserve covers the spare bytes each store writes past what it counts. Only top bits are tested, so byte order no longer matters. Where SSE2 is available the scan takes sixteen bytes at a time.

Tests should cover empty lines, lines shorter than eight bytes, and lengths of exactly 8, 15, 16 and 17. They should place letters at every offset across word and block boundaries, and runs of adjacent letters. They also need a buffer that is nearly full so the flush path runs, and a writer that has already failed and must write nothing more. The output bytes must match the old conversion exactly.